When a harvest run finishes and only some of its searches failed, the final status line just says "运行状态：任务完成". The per-search failure lines have scrolled past by then, so the user cannot tell anything went wrong. The completion message should say how many searches failed and why.

Right now the run posts one status line per failed search, such as "运行状态：搜索失败 (HTTP 404)，搜索词【k】". When at least one search succeeds, it then ends with the bare "运行状态：任务完成". The status line shows one message at a time, so the failures disappear under the completion message. The case where every search fails is handled separately and already says so. I leave that path alone.

I plan to count failed searches during the run and keep the description of the most recent failure. When the count is nonzero, the completion line becomes "运行状态：任务完成，其中 N 次搜索失败 (reason)". Listing every distinct reason would crowd a single status line. The count plus the latest reason is enough to tell the user to look. A run with no failures should probably still end with the plain message, and I need to check that some test covers it. The existing test, with three failures where the last is HTTP 503, should pin the exact new text, "运行状态：任务完成，其中 3 次搜索失败 (HTTP 503)".